The load test that answers the page many times in a row always makes 2000 calls per round, even under the sanitizers. There it runs slowly and strains the driver's time limit. The call count should scale with the build, the way the round and job counts already do, so sanitizer runs stay practical.

Right now the file picks answer_rounds and stream_jobs by whether QP_LEAK_CHECK is defined: 3 rounds and 300 jobs under the sanitizers, 10 and 1000 otherwise. Inside AnswersThePageTwentyThousandTimesInARow, though, calls_per_round is fixed at 2000 no matter the build, and a local rounds constant copies answer_rounds. Under the sanitizers every allocation is checked, so a 2000-call script probably comes close to the driver's 30 s limit on one execute_async. Cutting only the rounds doesn't help, because each round is still a single long script.

I'll move calls_per_round next to the other per-build constants and keep the comment about the 30 s limit with the plain-build value of 2000. The sanitizer build gets 200 calls, and its rounds go up from 3 to 5 so the total still exercises repetition. The loop will use answer_rounds directly and the local copy goes away. The plain build keeps 10 × 2000. Any check on the outcome that assumes a fixed total needs a look to confirm it uses these constants. The reload tests' timing checks are also being relaxed under the sanitizers in the same spirit.